Under a flood of incoming UDP datagrams, the control's input step can keep draining the socket indefinitely. New datagrams keep arriving while older ones are handled, so the step may never return. Each step should handle a bounded amount, and anything that arrives later should wait for the next step.

Right now drainSocket loops on socket->hasPacket, waiting only the first time when waitFirst is set, then popping and processing until nothing is left. The loop exits only when the socket is empty or popPacket gives nothing. If datagrams arrive as fast as processPacket handles them, it never is, so the step runs for as long as the flood lasts. I'll keep the initial, possibly waiting hasPacket check. After that, I'll capture socket->queuedCount() once and process at most that many packets, still polling hasPacket without waiting and still returning if popPacket gives nothing.

This assumes the UDP socket keeps its own bounded queue and that queuedCount reflects it. That part is probably in the socket class and needs a look. A test should pin the bound: flood the server with well over the limit while nobody takes packets, pop everything afterwards, and check the count is above zero but no more than kMostQueued.